Text pasted from word processors brings control characters such as U+001E and U+001F. Any XML output path that does not filter them writes a document that no XML reader accepts. Each converter now keeps its own copy of the "what XML can hold" rule, and these copies can drift apart. I want one rule, applied everywhere text enters XML, so that bad characters become U+FFFD in every output.

In this converter, SetAttribute and AppendText each pass their text through a file-local XMLSafeText before building an XMLChBuffer. That helper turns controls other than tab, LF and CR, surrogate halves, U+FFFE, U+FFFF and values above U+10FFFF into U+FFFD. XMLChBuffer::Get itself only replaces surrogates and values above U+10FFFF, so any other DOM call that builds a buffer directly can still hand U+001F to the serializer. The same rule also exists as XmlChar in two other files and as xml_char/xml_safe in the RTF-to-XHTML writer. I am moving it into XMLChBuffer.h as IsXMLChar and XMLSafeChar, with XMLSafeText defined in the buffer's source. Get then calls XMLSafeChar, which covers every DOM path at once. Here I drop the local helper and pass value and text straight to the buffers, so the filtering happens only once. The old copies switch to the shared functions. The surrogate-pair encoding in Get still works, because XMLSafeChar keeps U+10000–U+10FFFF.

A test should set an attribute and a text node containing U+001E, U+001F, U+FFFE and a lone surrogate. It should check that the serialized MathML carries U+FFFD in their place and that tab, LF, CR and ordinary characters come through unchanged.